Decoding a carset sheet goes through a general-purpose image first and then converts that image into an art picture. The decode should produce the art picture straight from the BMP bytes, with the same whole-sheet size check and the same capture of decode failures, so the path is simpler.

Right now DecodeCarsetSheet calls DecodeBmp inside the try to get an Image. On an exception it stores the failure and returns early. Only outside the try does it compare image.width() and image.height() against kTeamSheetWidth and kTeamSheetHeight, using static_cast<int> because the constants are a different type. If they match, it calls ArtPictureFromImage. The Image is just an intermediate step. ArtPictureFromBmp can build the ArtPicture from the bytes directly, so I'll use it and run the size check on sheet.width and sheet.height without casts. This probably means those fields already share the constants' type, but I should confirm that.

I'm moving the size check and the assignment into the try block. That means a failure while building the picture is also caught and stored in prepared.failure, where before only a DecodeBmp failure was. I also need to check whether ArtPictureFromBmp throws under the same conditions DecodeBmp did. Tests should cover three cases: a correctly sized BMP gives whole set and a populated sheet; a wrong-sized BMP gives whole false and no sheet; malformed bytes give a stored failure.